The limit watch only checks daily limits, so an account that makes a burst of actions within one hour is not flagged as long as it stays under its daily totals. Hourly limits should raise the same alert, mark and lock that the daily ones do, and the warning text should make clear that the breach is per hour.

Right now LimitWatch::CheckLimit takes an account, the DailyLimits and the hooks, and hands them to DecideLimit. The decision therefore only sees the day's totals. DecideLimit and ExceededKindWords are getting an HourlyLimits argument that reads the account's lastDayHours counts. CheckLimit has no way to pass hourly limits in, so those limits never take effect here. I plan to add an HourlyLimits parameter to CheckLimit and forward it unchanged to DecideLimit. The rest of CheckLimit stays as it is: clearing the mark, the alert flow and the box text all still work from the single decision. The header declaration gets a default of {} so existing callers keep the daily-only behaviour without any edits. Callers that do have the settings can pass them through, since Settings now derives from HourlyLimits.

A test should cover a follow burst that is within the daily limit but over an hourly limit of 30. Without the hourly limits, CheckLimit should return WithinLimits. With them, it should return Alert, show exactly one box reading "...лимит по подпискам (в час).", set the account mark and add one lock. A repeat call should return AlreadyMarked and show no new box.